A layer hands out its label expression as a plain text pointer, but the layer replaces that text on its own when a source opens or a field is created. A caller still holding the pointer then reads freed memory. The text handed out must stay readable until the expression is next set explicitly. Separately, a layer open that is refused for lack of file descriptors should be logged, and only once.

Right now `RebuildFieldNames` does two jobs. It fills `fieldNames`, and it also assigns `labelExpression` the first field's name. `TakeFields` does that same assignment again and then may overwrite it with the pending expression. Each assignment to the `CStr` drops the buffer whose pointer a caller may still hold across an unrelated call, such as `CreateField`. I will make `RebuildFieldNames` fill only the names. A small `FirstFieldName` helper returns "" when there are no fields. Every change to `labelExpression` goes through `PutLabelExpression(text, set)`. When the layer changes the expression itself, the old `CStr` moves into `retiredLabelExpressions` rather than being freed. An explicit setting by the host or the document clears that list. This keeps the pointer-returning interface instead of switching to copies, and the list only grows between settings, not forever.

Edge cases: a null text becomes empty, and an identical text is a no-op. The pending expression goes through the non-set path because it was already handed out. `CreateField` now changes the expression to the first field's name through the non-set path. I also add `tooManyOpenFilesLogged` so that the open path, which probably now checks descriptor headroom, logs a refusal only once per layer. Tests should show three things: a pointer taken before `CreateField` or a reopen still reads the old text, an explicit set ends the retired texts, and a repeated refused open logs once.